The editor view treats the global settings object as optional. Every read of the editor mask, tab and indent sizes, the current-line highlight, the long-line edge and the default font checks for a null pointer and falls back to its own hard-coded value. The same defaults are therefore scattered across files and can drift apart. Settings should come from one always-available source. Other parts of the application, such as the frame, status bar or plugins, also need to learn when a view's language has been applied so they can refresh, without the view knowing who is listening.

Right now the view reads settings through `g_settings`, guarding each access with a ternary and inventing a local default: 0 for the editor mask, 4 for tab and indent size, 0xFFFFFF for the caret-line background, 0 for line transparency, 90 for the edge column and 0xFFDAFA for the edge colour. `DefaultStyleString` wraps its two reads in an `if (g_settings)` block and otherwise falls back to `kDefaultStyle`. The frame and the view's `ApplyViewFlags` have their own copies of the same pattern, and the view's copy even disagrees on the editor mask default (`mask::SyntaxHighlight` there, 0 here). The real fix is to stop treating settings as nullable. I'll read through the `Settings()` accessor, which I expect to return a reference to an object that always exists, and let that object own the defaults.

The alternative the code suggests is to keep the guards and gather the fallback constants in a shared header. That still leaves every call site paying for a null check and repeating the defaults, so I'm not taking it. The cost of the switch is that behaviour before settings are loaded now depends on the defaults in the settings object. I still need to check that its initial `highlightColor`, `lineEdgeColor`, `lineEdgePos` and `lineTransparent` match the old fallbacks. Some local sanitising stays: a `tabSize` or `indentSize` of 0 still becomes 4, an edge position at or below 0 or above 300 still becomes 90, and alpha is still capped at 100. `DefaultStyleString` keeps its empty-string fallback to `kDefaultStyle`, which covers a missing FONT entry.

For notification, I emit `languageChanged` as the last statement of `ApplyLanguage`, after the lexer and styles are set up. Listeners then see the final state, including the branch that resets the lexer to 0 and clears styles. The child frame forwards this signal to the main frame's event hub along with `encodingChanged`, replacing the old hook lambdas. I need to check whether `ApplyLanguage` has any early return above that point, because it would skip the signal. `ReapplyLanguage` probably goes through `ApplyLanguage`, so it would emit as well. The signal has to be declared in the view's header.

Tests should check that a freshly constructed view with default settings gets a tab width of 4 and an edge column of 90 when the stored values are 0. They should also check that `DefaultStyleString` returns `kDefaultStyle` when no font entry exists, and that `languageChanged` fires exactly once per `ApplyLanguage` call, including the plain-text path.